The message list's Accounts menu and the bar's "Check email now..." menu each build their own copy of the per-account check commands, and each rebuilds it when accounts change. They should offer the very same commands, so the two menus cannot drift apart when accounts are added or removed.

Right now TfrmMsgList calls FillAccountMenu on mnuAccounts once at construction and again in a lambda on every TMessageStore::AccountMenusChanged. TBarMenus does the same for mnuMainCheckNow through its private BuildAccountMenu. That gives two separate sets of QActions for the same accounts. Each window owns its own copy, and two rebuild paths have to be kept in step. I want one shared set of account actions per store, which both menus attach to. Then the store keeps those actions up to date in one place, and neither window needs its own AccountMenusChanged handler.

I'll add TAccountActions with a per-store Of(store) accessor and an Attach(menu) method. Both windows call it in place of FillAccountMenu. BuildAccountMenu and its declaration in TBarMenus go away, and the header comment should note the sharing. I still need to check that removing an account updates every attached menu, and that the shared actions outlive any one window. The options-dialog test should pin this down: after an account is removed, List->mnuAccounts->actions() equals Main->Menus->mnuMainCheckNow->actions(). That means the same action objects, not just the same texts.